Opening the history store always behaves like the importer's open. If the file is missing it creates one. If the file is unopenable, damaged or of an older layout it deletes and rebuilds it. A process that only wants to read history while an import may be running can therefore create, delete or rebuild the file underneath that import. Readers need a way to open the database only when it already exists and is sound, and to get an error otherwise. The file must be left untouched so that the import does the mending.

Right now Store::Open always calls Database::Open. That opens the file with SQLITE_OPEN_CREATE through OpenExisting. When OpenExisting fails, Open calls Remove and tries again, so even a caller that only reads can delete a file an import is rewriting, or leave a fresh empty database where none should be. I will give Store::Open a third parameter, mend, defaulting to true so existing callers keep their behaviour, and store it on Database. OpenExisting will pass SQLITE_OPEN_CREATE only when mend is set. When mend is false, Open first calls OpenExisting. If that fails or reports empty, it sets an error, closes and returns false, and never reaches the Remove-and-retry path.

I am not adding a separate read-only open mode. The readers still use the same statements, and an early exit in Open is the smallest change that leaves the rebuild logic in one place. For the error text I use LastError when a handle exists, otherwise "cannot open <path>", and "<path> is empty" when the file opened with no schema. Store::Open still runs mkpath on the data folder first. That only creates the directory, not the database file.

The test needs to check three things. First, a reader on a missing database fails with a non-empty error, and no file appears. Second, after a normal store imports ten readings, a reader opens the file and sees them. Third, once user_version is set to 99, a reader refuses the file, and the live table still holds its 10 rows. That last part shows the reader did not rebuild the file.